When the connection to the PostgreSQL server drops while a write transaction is committing, the program reports a generic failure. The user cannot tell whether the change reached the archive. The server may in fact have written it just before the line fell, so the user may redo work that is already saved, or give up on work that was lost. When a commit's reply is lost, the program should find out from the server whether that transaction was committed. It should then tell the user plainly whether the change was saved, or that it cannot be known yet.

Today `begin` runs a plain `BEGIN` for writes, and for reads it runs a repeatable-read, read-only `BEGIN`. `commit` sends `COMMIT` and, on any status other than `PGRES_COMMAND_OK`, hands the result to `fail`. A commit whose reply never arrived therefore looks like every other error. Nothing about the transaction is kept that could be checked afterwards. The only clear case is a commit the server answers with `ROLLBACK`. That one already raises its own "nulla è stato salvato" message.

The fix is for a write transaction to remember its number. Right after `BEGIN`, I ask for `txid_current()` and store it in a new member, `m_writing`. A read transaction leaves it empty, so reads keep their current behaviour. In `commit` I copy the value and clear it before sending `COMMIT`, so a stale number can never be reused. If the commit fails, there was a write number, and `postgres::isConnectionLost` says the link is gone, I go to a separate path. That path frees the old result and calls `PQfinish` on the dead connection. It then reconnects and asks `txid_status` about the saved number.

If the status is anything other than "committed", the change was not saved, and I say so. If the reconnect or the query itself throws a `StoreError`, I cannot know the outcome. The message then asks the user to check whether the change is there once reconnected. As the code reads, a "committed" answer just returns, so the caller sees success. Other failures still go to `fail`, unchanged. The header needs the member and the private `commitLost` declaration. The test should open a `Transaction`, insert a row, and terminate the backend with `pg_terminate_backend`. It should then expect the commit to raise "la modifica non è stata salvata" and check that only the rows written before and after the cut remain.